Two lifetime bugs in the inter-thread message controller. First, a thread can still send a message from its exit path, for example from another thread-local's destructor. When that happens after the thread's cached spare queue-node memory has been torn down, the send touches a destroyed object, and the memory it parks there is never freed. Such late messages must be delivered and must leave nothing behind. Second, two overlapping requests to create a task scheduler for the same thread must end with one scheduler and one hook, and must not leak the other.

Today the spare node memory lives in a thread_local `SpareNodeMemory` whose destructor frees `m_pMemory`. `queue()` parks the scheduler's `m_pSpareNode` in it whenever the slot is empty. Thread-locals are destroyed in the reverse order of their construction. So a thread-local made before the thread's first message is destroyed after `t_SpareNode`. If its destructor sends a message, `queue()` reads and writes a destroyed object and stores memory that no destructor will ever free. The allocating side, which probably takes the spare from `t_SpareNode`, reads the same dead object.

My fix is to split the record from its cleanup. The record becomes a plain aggregate with a constant initializer, `{nullptr, false}`, and no destructor, so it stays valid for the whole life of the thread. A separate thread_local reaper owns the freeing. Its destructor deletes the memory and sets the record to `{nullptr, true}`. That closed flag is what makes late messages harmless: with no spare memory there, a late send allocates its node afresh. And `keepSpareNode()` refuses to park anything, so the scheduler keeps its `m_pSpareNode` and frees it itself, probably when the scheduler goes. The reaper is odr-used only inside `keepSpareNode()`, so it is constructed, and its destructor registered, the first time memory is actually parked. A thread that never parks anything pays nothing.

I considered simply checking a flag inside the old destructor. That does not work, because the object would still be accessed after its lifetime ends. Registering an explicit per-thread exit callback is heavier than letting a second thread_local do the job. One edge case needs care. A thread-local constructed before the reaper is destroyed after it, and it must see the record closed, not holding freed memory. The reaper writes back nullptr and closed together, which covers this.

The second bug is in `createInvokationTaskScheduler`. `getWakeUpFunctor` runs before the map lock is taken, so two calls for the same thread id can overlap. The losing `insert` was ignored, which left its scheduler with a map reference nobody would drop. A second hook was also attached, pointing at a scheduler that is not in the map. I check `insert(...).second`. If the insert failed, I unref the new scheduler, which nobody else has seen, and return before attaching anything. The existing entry keeps its hook.

Tests should pin down three things. A message sent from a thread-local destructor that runs after the library's own thread-locals is delivered exactly once, and it shows no leak or use-after-destruction under sanitizers. The test interface's `m_OnGetWakeUp` hook can inject an overlapping create from inside `getWakeUpFunctor`; that should leave one scheduler and one hook, and removing it afterwards should leave nothing.